On Windows, when the library is loaded as a DLL and a host thread that has done lookups ends, the process can stop completely. The per-thread SQLite connection and the per-thread working buffers are destroyed at thread exit. In a Windows DLL that runs on storage that is already freed, and the fault is swallowed while the thread still holds the heap lock. Lookups and segmentation should leave nothing to clean up when a thread ends. Connections should still be reused across lookups, and the database file should not stay held open after the library is unloaded.

Today every lookup goes through `This_Thread_Connection()`, which returns a `thread_local Connection`. That connection is opened read-only with `SQLITE_OPEN_NOMUTEX` on the thread's first lookup and closed by its destructor when the thread ends. `Term_Find` also keeps a `thread_local std::string scratch` for the path built from TESQ_DATA_DIR. The exec entry point keeps a thread-local `Lookup_Statement` and a thread-local value string, and the segmenter keeps a thread-local `Work`. All of these depend on thread-exit destructors. In a Windows DLL such a destructor can run after the thread's storage for it has been freed. A fault there is swallowed while the heap lock is still held, and the whole process then hangs. Fixing the connection alone is not enough; every thread-local with a destructor has to go.

The cheap ones become plain locals: the statement, the value string, and the segmenter's `Work`. The statement parts are short enough to fit in the strings' inline storage. `Work` is reused from run to run within a single call, so a per-call instance costs little. The connection is different. Opening a connection and preparing its lookups on every call would be wasteful. A single shared connection would need SQLite's mutex and would serialize all threads. So I am building a small pool. `Take()` pops an idle connection under a mutex, or creates a new one if none is idle. `Give_Back()` pushes it back unless `kMaxIdle` (32) are already idle, and in that case it lets the unique_ptr close the connection outside the lock. An RAII `Connection_Lease` in `Term_Find` makes sure the connection is returned on every exit path. A connection is still used by one lookup at a time, so `NOMUTEX` still holds; I only need to reword its comment. The path scratch moves into the connection through `Path_Scratch()`, so it stays with the lease.

The pool itself is allocated with `new` and never destroyed. That way a lookup still running on another thread at process end, or a late give-back, never touches a destroyed mutex. `Close_Idle()` copies the idle pointers out under the lock and deletes them after releasing it. Leases that are out at that moment keep their connections and give them back as usual.

Closing idle connections on unload is platform-specific. Off Windows, a static object whose destructor calls `Close_Idle()` runs at dlclose or normal exit. On Windows the static destructor route is tied to the same loader-lock context, so I expose `Term_Store_Close_Idle()` and call it from `DllMain` on `DLL_PROCESS_DETACH`, but only when `reserved` is null, meaning FreeLibrary. At process termination the other threads have already been killed wherever they were, possibly holding the pool's mutex or inside SQLite, so touching anything then could deadlock or fault. At that point it is better to let the OS reclaim everything.

The header text needs updating: the connection paragraph should describe the pool and the 32-idle limit, and `Term_Find`'s comment should say it runs on a pooled connection. I also need to declare `Term_Store_Close_Idle`. The entry file needs `<windows.h>` under `_WIN32` with WIN32_LEAN_AND_MEAN. `Connection` otherwise stays as it is, including reopening the file when the path or file identity changes, because each pooled connection still checks this in `Attach`.

For tests, the existing threads-coming-and-going test should keep passing under the sanitizers. With 50 rounds of short-lived threads it shows no leaks and no use-after-free through the pool, and its comment should describe take and give back. The eight-threads-agree-with-one test confirms that concurrent leases give the same results as a single thread. Ideally a test would also push more concurrent lookups than `kMaxIdle` so the close-on-give-back path runs, and call `Term_Store_Close_Idle()` between lookups to show that a later lookup simply opens a fresh connection.